The DJ panel has no VU meter, so there is no visible level feedback from the audio input while mixing. The panel should show a meter that starts reading the input when the panel opens. When the panel's Exit is used, the needles should return to rest and the input should be released.

Right now Form1 builds the DJ panel, Frame9, with only the EffectPads. Command42 shows that frame and hides lbltitle, and nothing listens to the capture input. I'll have Form1 own a Meter as a raw child-widget pointer next to picture1_, because Qt parenting to djPanel handles its lifetime, so a unique_ptr isn't needed. It is built from the platform's capture device, with GstCaptureDevice supplied by makeSystemPlatform, and gets its style and needle colour from loadSettings. It is placed on the design surface by its twip size. Command42 then also calls StartVU.

The DJ panel's Exit probably lives in another component that shouldn't reach into the meter's API directly. So I'll expose stopVuMeter() on Form1, which calls StopVU, plus a meter() accessor for tests. That Exit handler still needs wiring to call it.

One edge case: meter_ is null until buildPanels runs, so stopVuMeter must not be called earlier.

A test should pin down that opening the panel starts capture and that stopVuMeter rests the needles and releases the device.